Saving a compressed SWF uses far more memory than it should. Before compressing, the save copies the whole movie body behind the remaining header bytes into a second buffer. The compressed output buffer then grows step by step, so at times the old and the new copy of a large compressed stream both exist. For large movies, such as albums and shops with many pictures, this can exhaust memory. Saving should compress the header remainder and the body where they already lie, as one stream, with no full copy and no repeated buffer growth. The output must stay byte-for-byte the same.

Today DeflateAppend takes a single span. It feeds it to zlib in kChunk-sized pieces, and each turn resizes dest by kChunk for output. SaveToStream builds a vector `plain` holding the second part of the header followed by a full copy of `body`, then hands that to DeflateAppend. That costs two things. The body is held twice while compressing. Then dest, grown by resize, reallocates as it gets larger, so its old and new buffers briefly coexist and the compressed size is paid twice over.

I'll make the core DeflateAppend take a span of spans and walk them in order as one deflate stream. The input loop keeps an index into the parts and an offset within the current part. It skips parts that are empty or finished, and it refills only when avail_in is zero. `offered` keeps counting across all parts, so the progress callback and the Z_FINISH decision stay global. I sum the part sizes first and request Z_FINISH only when `offered` equals that total, which makes an empty part at the end harmless. With the total known, I can reserve dest up front by deflateBound, clamped to ULONG_MAX since uLong may be narrower than size_t. Then the later per-chunk resizes should not reallocate. The single-span overload stays as a thin wrapper, so other callers are unaffected.

The other approach the code suggests is streaming the body into `plain` more cleverly, or reserving `plain` exactly. Either way the copy still exists. Passing the header vector and the body as two spans avoids it entirely. SaveToStream has to build a small `head` and compute the total for Progress itself, because the progress denominator used to be `plain.size()`.

The edge case that worries me is a part boundary falling mid-chunk. Each refill takes at most the remainder of the current part, so zlib just gets a shorter input. The compressed bytes do not differ, and they inflate to the same data. A test should compress a body of several tags holding a large span of non-repeating bytes, then read it back. It should expect no warnings, the same main stream, and a FileLength of 21 plus the body size.